The simulated system-IP layer answers some of its own questions by calling the public getters, for example the DHCP, DHCPv6 and IPv6-autoconf switch getters and the IPv4 address getter. Each of those calls passes through the simulator's failure-injection entry. So a test rule aimed at one getter can fire inside an unrelated call, such as the IPv4 address read or the ifconfig text, instead of at the page's own call. The rule is then used up early, or the ifconfig line silently drops. Internal lookups should leave such rules alone, so a rule hits exactly the call it names.

Every public getter here starts with `sim_enter(__func__, ...)`, which is probably where an injected failure rule for that function is matched and consumed. Several internal paths call those getters themselves. `dhcp_on` goes through `sal_sys_dhcp_get`. `ipv6_in_force` and `sal_sys_ipv6Gateway_get` call `sal_sys_dhcp6c_get` and `sal_sys_ipv6Autoconf_get`, and ignore their return codes. `sim_ifconfig_text` calls `sal_sys_ip_get`, which in turn calls `dhcp_on`. A rule meant for the page's direct call to `sal_sys_dhcp_get` can therefore be tripped while the page reads the IP address. A rule on `sal_sys_ip_get` makes ifconfig omit the inet line. Either way the test observes the failure in the wrong place.

The cause is that the simulator reuses the rule-checked entry points for its own bookkeeping. I want one small helper that reads a switch straight from the config store, using `config_or(key, "0")` and treating "1" as on. `dhcp_on`, `ipv6_in_force` and the IPv6 gateway getter would all use it with the `sys.ip.dhcp`, `sys.ipv6.dhcp6c` and `sys.ipv6.autoconf` keys. For IPv4, I move the "lease address with DHCP on, else static with defaults" logic out of `sal_sys_ip_get` into an internal function. The getter and the ifconfig text both call that function, so the logic lives in one place and ifconfig no longer enters a checked getter. An alternative would be a flag that tells `sim_enter` to skip matching for nested calls. That is more global state and harder to reason about than just not nesting, so I prefer direct store reads.

There are edge cases to check. The new switch read is true only for the exact string "1". The old path was true for any nonzero value the getter produced. I still need to look at how the switch getters parse stored values, so that "on" means the same in both places. The keys are probably written as "0" or "1", but I should confirm against the settings definitions. With DHCP on and no lease, the state lookup is probably empty and `ip_of` probably yields 0. `sal_sys_ip_get` then returns 0 as before, and ifconfig skips the inet line because the address is 0. The old DHCPv6 and autoconf reads left the values at 0 when their getter failed. The new reads cannot fail, which is the point.

Beyond this file, I should check whether any other internal caller in the simulator uses `sal_sys_*` getters for its own purposes. If so, it would show the same leak and should read the store the same way. The public getters keep their `sim_enter` check, so a direct call from a page still honours rules.

A test should cover three cases. First, install a one-shot failure rule for `sal_sys_dhcp_get`, call `sal_sys_ip_get`, and check that it succeeds and that the rule is still pending for a later direct `sal_sys_dhcp_get` call. Second, do the same for the IPv6 switch getters around `sal_sys_ipv6Gateway_get` and the in-force IPv6 list. Third, with a rule on `sal_sys_ip_get`, check that the ifconfig text still contains the inet line with the address, broadcast and mask.